Turned solids currently get a texture seam on one side: every ring of a surface of revolution has a doubled column of vertices so u can run from 0 to 1. The importer shades the two sides of that seam apart, so a visible crease appears down each piece. The texture mapping round the Z axis should have no seam and no doubled vertices, even if the picture then has to be mirrored rather than wrapped.

Right now TCylinderMapping::At gives u as the turn from SeamAngle divided by a full turn, so it goes from 0 up to 1. Ring therefore emits segments + 1 vertices, with the last column lying exactly on the first and given u = 1 instead of 0. Those are separate vertices with the same position, and the importer shades across them as a break. Welding them is impossible while u jumps from 1 back to 0 there. If u instead runs from 1 at the chosen angle down to 0 half-way round and back up to 1, it is continuous all the way round. That is |turn/π − 1| after normalising turn into [0, 2π). So I am renaming SeamAngle to MirrorAngle, since it no longer marks a seam, and updating the header comments.

Ring then emits exactly `segments` vertices, each taking its coordinates from mapping.At. Band has to wrap its index with k % segments, because j + 1 reaches `segments` on the last quad. Axis rings keep their single vertex with u = 0.5. Every other user of SeamAngle probably needs renaming too. A test should check that u is 1 at the mirror angle and 0 at the opposite side, and that a revolved ring has no duplicate positions. It should also check that the mesh stays closed.